Strokes are recorded in each player's per-stage array indexed by the raw stage number. That number only works as a slot while a course's stages are the first three entries of the list. Stages from any other course, or beyond the third, land in the wrong slot or past the array's end, so stroke counting, the HUD, give-up and totals break. Strokes should be stored by a stage's position within its course.

In the turn code, TurnSetUp and AtRestStep both increment game.CharBox[game.PlayerNo].Dasu[game.StageNo]. That indexing holds only while the selectable stages are the first entries of the stage list. The old SelectableStages comment states that assumption outright: the first course's stages, at most three, so a stage's number is its index. Once other courses can be played, game.StageNo can be any list index, and Dasu does not line up with it. The fix I want is to index by the stage's place within its course, which is what StageSlot provides. A stage of no course falls back to slot 0.

Every reader and writer of Dasu has to switch at the same time, or the counts split across slots. That covers StrokesHere, CanInPlay, the HUD, GiveUpStep, FadeRedy, the AI give-up test, the script's EndRound and the replay record check. Totals should sum all slots rather than a hard-coded three. Records that still key by raw stage number need a bounds check. A test should play a non-first course and confirm each stroke lands in that stage's slot and in the total.